The controller link can report firmware and boot loader version text that is no longer true. Versions read over an earlier connection are still reported after reconnecting, possibly to a different controller. A firmware download that fails part way also leaves the old version in place, though the controller's firmware has already been partly replaced. Both should read as unknown until they are read again.

Separately, once a firmware read-back is waiting for the user to press START, there is no way to call it off from another thread. The user should be able to skip that check and leave the controller back at its menu.

`ControllerLink` caches `firmwareVersion_` and `bootLoaderVersion_`. Today `connect` opens the port and goes to the menu without touching either cached value, so a new connection inherits whatever the last one read. In `download`, the firmware version is cleared only inside the final `address == 0` block. That block runs after the transfer has succeeded and the link is back at the menu. If every attempt fails, or `goTo(ControllerMode::Menu)` fails, the function returns early and the stale text survives, even though bytes have already gone to address 0.

The fix is to clear at the moment the old value stops being trustworthy. In `connect`, I clear both versions right after `openPort` succeeds, before anything is said to the controller. In `download`, I clear the firmware version once `goTo(ControllerMode::BootLoader)` has succeeded and before the first attempt. If entering the boot loader fails, nothing has been sent, so keeping the version there is correct. The later `address == 0` block keeps only its console/menu round trip. Downloads to other addresses, such as program or servo images, leave the firmware version alone as before.

For the read-back, `receive` already has a clean way out: when the idle limits run out, it sends ESC and tries to bring the controller to its menu. I add an optional `const std::atomic<bool>* stop` and treat a set flag like an idle timeout, so cancelling reuses exactly that recovery path. I am not adding a second exit that could leave the boot loader waiting for START. The check sits after the `received >= count` test, so a transfer that has already completed still succeeds. The default of nullptr keeps existing callers and the vector overload unchanged; the overload just forwards the flag. The header comment needs to mention the new reason for giving up. Maintenance's verify step probably passes its own skip flag here and reports "not checked" rather than failure.

Tests should pin down several things. After a reconnect, both versions report unknown until they are read again. A firmware download whose transfer fails leaves the firmware version unknown. A download to a non-zero address keeps it. `receive` with the stop flag already set returns false and sends ESC. `receive` with a null stop behaves exactly as before.